When we are kicked as a channel's last member, the channel vanishes. A line we sent just before the kick then gets "403 no such channel". Today that answer is taken for a refused join and the line is lost. The line should instead be held and sent again once we rejoin, and no "cannot join" trouble should be reported.

Right now every 403 goes to the generic branch that handles join failures, together with 405, 471, 473 and the others. If a line is still unconfirmed when the kick lands and the channel dies with it, the server's "no such channel" for that PRIVMSG reaches us after the KICK. The room takes it for a refused join and raises a "cannot join" trouble, and the line is not treated as refused. Ordering tells the two cases apart. The server answers the line before the PING that followed it, and it answers any join after that PING. So while m_phase is not Joined and m_session.unconfirmedCount() is above zero, a 403 for our channel belongs to the pending line.

I want to handle that case in its own branch ahead of the generic list and send it through handleLineRefused, the same path the branch just above uses for lines refused because we are absent. That way the line waits for the rejoin. A 403 while we are joined, or while nothing is unconfirmed, still falls through to the old handling.

The test should pin this down. Send a line and wait for its PING. Then send KICK, 403, and the PONG. Nothing should be heard before the rejoin. After the JOIN the PRIVMSG should go out a second time and be heard once, and the only trouble should be the kick, with no "cannot join".